Each of the window tests for the projector dialogs carries its own copy of the code that starts projector emulators on loopback addresses. Each copy walks the same fixed range, keeps its own list of running emulators and reports its own failure when no address is free. Several files also repeat the helpers for test records and quick timeouts. The copies have already drifted apart: one restarts its search from the bottom on every call. I want a single shared way for these window tests to start and own emulators, with the address range stated once, so the tests stay consistent and simpler to maintain.

Today the send-dialog fixture has a protected `emulator(EmulatorConfig)` method. It loops `last` from `m_nextOctet` (starting at 150) while it is below 200, sets `config.address` to `0x7F000000u | last`, builds a `ProjectorEmulator` and calls `start()`. On success it advances `m_nextOctet`, keeps the `unique_ptr` in `m_emus` and returns the raw pointer. If every address fails it calls `ADD_FAILURE` and returns nullptr. The projector-list fixture and the command-dialog fixture carry the same body word for word. The image-info fixture has a variant that takes no config and always begins at 150, so it depends on `start()` failing on addresses it already holds rather than tracking its own position.

The cause is plain copy and paste across test files, and the range 150–199 is a magic number repeated in each copy. When one copy changes, for example to give window tests a range that does not overlap with other suites, the others fall behind. I want the range named once and the starting, bookkeeping and failure reporting in one place.

I plan to introduce a small `Emulators` owner in `support/Emulators.h`. It is built with a first and a last host, and `add(config = {})` returns a `ProjectorEmulator*`. Window fixtures will hold `Emulators m_emus{kWindowTestsFirstHost, kWindowTestsLastHost}` in place of the vector and the octet counter. I prefer a member object to a shared base fixture because these fixtures already differ in what they set up: message-box handlers, `XDG_DATA_HOME`, catalogs and stores. A member composes with all of them and ties the emulators' lifetime to the fixture, as the vector does now. The call sites then read `m_emus.add(mute)` and so on, and the configs each test builds stay unchanged.

Edge cases to keep. `add` must still skip an address whose `start()` fails rather than give up, and must remember where it stopped so a second call never returns the emulator already running. On exhaustion it should still record a test failure and return nullptr, not throw or hang. I need to check whether the old exclusive bound of 200 is kept or whether the last host is inclusive, and name the constants so that is clear. Destruction order also matters. Dialogs in these tests are locals and die before the fixture, so emulators owned by a member outlive any socket the dialog holds. In this fixture `m_macSeed` and the other members stay as they are.

The same swap applies in the other window test files. Their duplicated `record` and `fast` helpers and the `WhenModal` and message-box recorders probably move to shared support headers as well. The image-info test, for instance, will call a shared `FastContext()`. The send tests still call `fast()` for their `longWaits` contexts, and I need to check where that resolves once the other fixtures' copies are gone. The include of `ProjectorEmulator.h` here becomes `support/Emulators.h`, which should bring it in transitively.

For tests, the existing send tests should pass unchanged, since they only need distinct, reachable emulators: parallel sending, stop, close-while-sending, the changed file and remembered choices. A focused check on the helper itself is worth adding. Two `add` calls should yield different addresses inside the range, and an address already bound by something else should be skipped. Exhausting the range should produce one recorded failure and a null result.